Every diagram object's record carries its own pen colour, brush colour, pen width, pen style and brush style. A track has one record per point, and a track can hold a million points that all look the same, so the same styling is stored again and again. Memory goes up and less fits in cache. The styling of a diagram should be kept once per distinct look and shared by the objects that use it. Records should get smaller, and drawing, pens, fills and batching of like nodes must look exactly as they do now.

Today the renderer reads styling straight off each DiagramRecord. penPixels uses r.hasPen() and r.penWidth. drawNode returns early when the record has neither pen nor brush. drawLink builds its QPen from r.penColor and r.penStyle, and it decides whether the line raster may stand in for the stroke from r.penStyle being solid and the width being over one pixel. useLookOf and hasCurrentLook compare NodeStyle::of(r) with the current style, and that comparison is how runs of alike nodes get batched. All of these assume the colours, width and styles live inside the record.

The record is being slimmed down. The pen and brush fields move into a DiagramLook, and the record keeps only a quint16 look index into a table of looks held by the model. A static_assert pins the record at 28 bytes. So every place in the renderer that touched styling has to resolve the look through m_model.look(r) first. I take a const reference to the look once per call and read hasPen, hasBrush, penColor, penWidth and penStyle from it. Copying the look would work too, but the reference is cheaper. NodeStyle::of now takes the record and the look separately, because kind and the box size still come from the record. useLookOf and hasCurrentLook both pass m_model.look(r) to NodeStyle::of, so the style equality test keeps meaning what it did before.

Other approaches are possible, such as keeping a pointer to the look inside the record or interning by hash in the renderer. But the model already owns the table and hands out looks by record or by id. DiagramObject's getters read model()->look(m_id) in the same way. The renderer should go through that single accessor rather than know how the table is laid out. Look 0 is the default, so freshly initialised records still draw with a black one-pixel solid pen and a solid white fill.

Edge cases: a record whose look has NoPen and NoBrush must still be skipped. A link with NoPen, or with fewer than two points, must draw nothing. The raster choice must still depend on the look's pen style, not on anything left over in the record. Tests should check a few things. Two nodes that share a look batch together. Changing one node's pen colour splits it from its neighbours and draws in the new colour. The pen width scales and clamps to at least one pixel. A dashed link never takes the raster path.